When a shader map has a block nested in itself level after level, parsing floods the log. Every Block tag that hits the same fault writes its own line. That means the "nested deeper than" limit message, a refused input such as a cycle, a missing index and the like can all repeat hundreds of times, and repeat again for each surface branch (Diffuse, Opacity, …) that contains the same structure. Each distinct fault in a shader map's branches should appear once per map, in the order first met, so that a bad map gives a short log that can be read.

Today `BranchReader::Build` writes straight to `g_log` every time it fails. It does this for a missing Map, for depth past `kMaxBranchDepth`, for a missing Index, for an index past the end of the block list, and whenever a block refuses an input. `Build` recurses through Input tags, and one `BranchReader` is created in `nRenderMap::Parse` and used for every branch of the map. So a document that nests `<Block=<Index=0><Input=...>>` three hundred deep emits one refusal per level up to the limit, because block 0 feeding itself closes a cycle. It writes the depth message before those, once the limit is passed, and does all of it again for the next surface. None of those extra lines says anything new.

The reader already spans the whole map, so that is the natural place to remember what has been said. I'll give it a set of the lines already written and route every branch message through one small member that logs a line only if inserting it into the set succeeds. I'm deduplicating on the full text and not on the kind of fault on purpose. Two different indices, or two different refusals on different slots, still produce separate lines, and only true repeats collapse. A counter, or a "repeated N times" suffix, would need a flush step at the end of `Parse` and would change message text that existing tests pin. Stopping at the first fault would hide faults that really are distinct. First-seen order is kept because the log is written at the moment of insertion.

To key a set on a message, the messages have to become whole strings instead of streamed pieces. So I'll build them with `std::string` and `std::to_string` and include `<string>`. The numeric text has to match what the stream printed: the depth limit, the index, the slot. The kind name and the refusal text are appended to a `std::string` that is already on the left, so the concatenation stays well-formed. `BranchReader` is aggregate-initialised in `Parse`, so that initialiser gets a third empty brace for the new member. Messages that `ParseShaderBlockMap` writes itself probably go through their own path and would not be deduplicated here; that still needs a look.

The test should build a map with one `Add` entry and nest a self-referencing block past the limit, 300 levels, under both Diffuse and Opacity. Parsing should still succeed. The log should hold exactly two lines: the depth line with 256, then the cycle refusal for block 0 ('Add') input 0. The dump should show Diffuse bound to the Add block and Opacity sharing it. That pins both the dedupe within one branch and the dedupe across branches.